Paginating text costs time and memory in proportion to the whole input. A file of endless form feeds, or a very long line, is fully laid out into pages even when the caller will reject anything past a page limit. Pagination should stop soon after that limit, so the cost stays bounded and the caller can still tell the text was too long.

Today PaginateText walks every line, splits each on form feeds into a full list of parts, and feeds them all to the Pager. A file of many form feeds, or one long line wrapped at one column, yields a huge list of pages before any caller can refuse it. I want an optional maxPages argument whose default is std::numeric_limits<int>::max() - 1, so existing callers see no change. I make it one below the maximum so that maxPages + 1 pages can still be counted without overflow. Layout stops once more than maxPages pages exist, counting the open page. Returning exactly one page past the limit is how the caller learns the text was over. I chose this over a separate flag or count because it keeps the return type unchanged.

The check has to run at three levels: between lines, between form-feed parts of one line, and between wrapped chunks of one long line. Without the last two, a single line could still blow up. That is also why I replace the eager split with a loop on indexOf. Its behaviour must match the old one: an empty part is laid out only when the line holds no form feed. Tests should pin several cases. Three feeds plus "x" at a limit of 4 gives exactly 4 pages, untruncated. Each flood (100000 form feeds, 100000 characters at one column, many short lines) stops at 5 pages. The first page keeps its content when the text is truncated. I also clamp maxPages to at least 1.